When the settings file cannot be written, the program fails silently. A second copy started with a file to open tries to hand that file to the running copy through the settings. If the write fails, the hand-over is lost and nobody is told. The first copy also goes on as if its settings were saved when they are not.

What is wanted:
- A second copy that cannot hand its file over shows a message. The message names the file and the settings file and gives the system's reason. The copy then exits with code 1.
- A first copy warns once at start-up that its settings cannot be saved, and writes the same warning to debug.log.
- The first copy keeps working with the values it saves for the rest of the run, and does not warn again at each save.

Today the hand-over path assumes the settings store always works. The second copy saves the command line under hand_over_setting's section and key through QtSettingsStore. It then leaves with no window. The first copy notices the value, clears it and un-minimizes. The existing test checks only that happy path: loadme() reads back an empty string and the first window is no longer minimized. Nothing covers a failed write. QSettings only reports trouble through its status after sync, so a failed save can go unnoticed by both copies.

For the fix, the store has to report failure with a cause, such as the path and the OS error text. The program then needs to act on it differently in each role. In the second copy the failure is fatal to the hand-over. It shows one box that starts with the handed-over file and says it "could not be handed over to the running copy". The box then names the settings file and gives the reason, for example "(Not a directory)". start() returns false and exit_code() is 1. In the first copy the failure is not fatal. The store should probably keep saved values in memory, so that get_path returns what save_path stored. It should also remember that it has already warned, so the box appears once at start-up and not on every save. The same text should go to debug.log. The exact store and Program code still needs a look, and the message-building helper is likely shared between both roles.

To make the settings unwritable in a test, I point QSettings' IniFormat UserScope path at a folder below a regular file. Creating that folder then fails with ENOTDIR, which is portable on Linux and gives a stable reason string. A chmod-based read-only folder would be the obvious alternative, but it fails under root and differs more between systems. The redirect has to be undone afterwards. I restore the path from XDG_CONFIG_HOME, which is probably what the test setup uses. An RAII holder with a TempFolder whose write() makes the blocking file keeps this tidy.

Several tests need to close modal boxes and record their text. One test already does this inline, with a QTimer polling activeModalWidget every 50 ms. I lift that into a small BoxCloser class that keeps texts as std::string. The ranking-submission test then uses it and checks that the list is empty with IsEmpty. Gmock matchers (StartsWith, HasSubstr) give readable failures for the message checks, so I include gmock.

Edge cases to pin down follow from this. In the second-copy test the first copy has to start with working settings, so I create the unwritable redirect only after first.start(). I also stop Timer1 so the first copy doesn't consume or react to anything. Then exactly one box must appear, and it must come from the second copy: the first window gets no QMessageBox children. In the first-copy test a save_path after start-up followed by a short wait must not produce a second box. The in-memory value must still read back, and debug.log in the program folder must contain the warning.

These tests fix the ordering and wording of the messages. The second-copy text leads with the file; the first-copy text leads with "The settings file" and the path, and includes "Settings changed now are kept only until the program ends." They also fix the count of boxes and the exit code of 1.